The test for ASE text loading that checks trusted counts are refused and that an object never borrows entries from its neighbour has a stray standalone check. It covers a mesh declaring five vertices but listing four, followed by another object. That case belongs with the other malformed-count cases, so it runs through the same loop. That way it is held to the same expectations: the load fails and the mesh stays empty.

The test runs a loop over malformed scene texts: huge or negative declared counts, and scenes with bogus counts. For each one it expects load to return false and mesh.isEmpty() to be true. Further down, after the texcoord case, there is a one-off check. It builds a "Short" geometry object whose meshBlock declares five vertices with only four square vertices. It appends square("Next") and asserts only that load fails. It never checks that the mesh stays empty. It also builds the object by hand with geomObject and nodeTm instead of the withMesh helper the loop entries use.

I'm moving that case into the loop as withMesh(meshBlock(squareVerts(), squareFaces(), "", 5)) + square("Next"). It picks up the isEmpty check for free, and all count-trust cases then live in one place. I'm keeping a short comment, because the point of the case is easy to miss: the following object's vertices must not fill the gap. I'm assuming withMesh wraps the block in a scene and an object with a node transform, as the neighbouring entries suggest. If it emits a different object name than "Short", nothing relies on that name. The remaining helper-animation check right after stays as it is. No production code needs to change for this. It only tightens what the test asserts.